The prefecture class map and the statistics legend each keep their own copy of the class colours and their own rule for how many prefectures fall into a class (5 per class in the ten-class scheme, 10 in the five-class one). The two copies are written differently, one as 0x00BBGGRR constants and one as RGB calls, and nothing keeps them in step. A change to one would leave the map's fills out of step with the legend's swatches. The map and the legend should take their colours and class sizes from one shared definition, and today's output should stay exactly the same.

OnPrefectureMap builds ten pens and ten brushes from one of two local tables. It picks kTenClassColours when colourFlag is non-zero and kFiveClassColours otherwise. It then assigns a prefecture to class value / divisor, where divisor is 5 or 10. DrawLegend in the statistics legend picks 10 or 5 classes and 5 or 10 members by l.tenClasses, and paints its swatches from LegendColours. When I compare the two, the legend's colours match the map's brush colours, not its pens. The ten-class sixth entry is RGB(244,224,0), the map's brush 0x00E0F4, while the map's pen is 0x00E0E0. The seventh is RGB(255,128,0), the brush 0x0080FF, while the pen is 0x00807D. So the same scheme exists twice in two notations, and the per-class count is decided separately in both places.

I want one scheme in a shared header that the prefmap code and the legend both include. For each entry it holds the pen and brush colours, and it also carries the prefectures-per-class figure. One accessor picks the ten- or five-class scheme from a bool. The map needs the pen as well as the brush, so each entry keeps both. The legend reads only the brush, which is what it shows today. I could have kept both tables and added a test that compares them, or had the legend reach into the map's anonymous-namespace table. The first still leaves two places to edit. The second is not possible without moving the table anyway, so a shared definition is the simpler choice.

The five-class table in the map has ten rows, and its last five are black pen on white brush. I won't carry those padding rows into the shared scheme. The legend will take its class count from the number of colours, so padding would give it five extra rows. Instead, the map fills its pen and brush arrays with defaultPen and defaultBrush, which are RGB(0,0,0) and RGB(255,255,255), the same values as the padding. It then overwrites the entries the scheme provides. The loop is bounded by both the scheme's size and the array's size, so a scheme longer than ten entries cannot overrun the array. This means I have to build the defaults before the loop, not after. The divisor becomes scheme.prefecturesPerClass, and kClassCount stays at 10 as the size of the map's arrays.

In the legend, classes becomes the size of the scheme's colours and members becomes its per-class figure. LegendColours goes away, so I need to check that nothing else calls it and remove its declaration from the legend header. The layout arithmetic depends on classes through the row offset b, so the scheme has to have exactly 10 or 5 colours, or the legend box changes size.

Separately, the drawing-guard header now lives in a drawing subdirectory, so this file's include moves to basemap/drawing/DrawingGuard.h. The other users of GuardDrawing need the same update. Where the basemap includes are sorted, the new path falls after basemap/LakeShapes.h and similar headers.

A test should pin down that the ten-class and five-class schemes reproduce today's pen and brush values entry for entry. It should check that prefecturesPerClass is 5 for ten classes and 10 for five. It should also check that each legend swatch uses the same brush colour as the map's fill for that class. On a recording DC, a five-class map should draw a prefecture in class 5–9 with a black pen and a white brush, and a ten-class map should use the sixth-class pen 0x00E0E0 with brush 0x00E0F4, so the distinction between pen and brush survives the move.